The worker that reads the clock's answers decides which line answers the current query differently from how the parser decides which setting a line sets. It searches for the awaited header text anywhere in the line and compares it with letter case counting. Two things go wrong. "PTA:…" arriving while "TA:" is awaited gets trimmed to "TA:…" and stored as the wrong setting. A line the parser accepts, such as "model:7386", is not taken as the answer to "Model:". The worker and the parser should agree on which setting every line answers.

Today GeneralWorker finds the awaited header with a plain strAnswer.find(strHeader). It erases everything before the match and accepts the line only if strAnswer.StartsWith(strHeader) and ParseResponseString succeeds. That search is a substring match, so the tail of one header can hide inside another. "P" followed by "TA:" forms "PTA:". The worker cuts the "P", and the parser then stores a pulse-type answer as the "TA" setting. The comparison is also exact, while the parser ignores case for whole headers like "Model", "PROC", "EV" and "DT1". For prefix headers it ignores case only in the channel or port letter. A line the parser would take can therefore be dropped as "not the awaited answer", and every later answer shifts by one command.

I want a single definition of "which setting this header names" that both sides use. I will expose the parser's rules as an ordered AnswerRule enumeration and a GetAnswerSetting(text, begin, end) that returns the rule and its index. It returns eANSWER_NONE where the parser would refuse the header. The first rule that matches decides, so an out-of-range index refuses the line rather than falling through to a later rule. Rule order matters here: "DT1" is a whole header checked before the "DT" prefix. On top of that, IsAnswerTo compares the line's own header with the awaited one by setting, not by text. FindAwaitedAnswer returns 0 when the line's own header already names the awaited setting. Otherwise it returns the first header before a colon that names it, unless the text since the previous colon begins another setting's header that runs into it. If there is none it returns npos. The worker's erase-then-check logic stays; it just calls these instead of find and StartsWith. Loosening find to be case-insensitive would still let "PTA:" be misread, so it is not enough.

Edge cases to watch: values that contain colons themselves, as in "Br1:16 R:9999 T:00". The awaited header passed in ends with ":", which must be stripped before lookup. Bounds are also an issue: begin > end or end past the text must give eANSWER_NONE.

Tests should pin the case rules per kind: "model:", "Dt1:", "PTa:" and "Ub:" are accepted, while "dt2:", "uA:", "Br1:" and "irB:" are refused. They should also check FindAwaitedAnswer positions and IsAnswerTo results, including the "PTA:" case. The fuzzer should assert that an accepted line is taken whole by exactly one awaited header across establish and read commands, the one naming the parser's setting. While in this header, I will also correct the GetSettingLines comment. It is 31 lines, or 30 when no out-of-lock mode was read; that line's value is then empty and the line is left out.